The shared test fixture reaches the program's two windows through the accessors prog() and start(). These short names hide which window a test is driving: the main window or the start screen. Tests should name the window they act on plainly, so a reader can tell at a glance what is shown, resized or asked for round state.

Today every test suite (the round-window tests, the answer-marks tests, the list tests, the real-seam tests, the desktop tests) calls prog() for the main window. It uses prog() for show(), activateWindow(), resize(), menuBar() and roundState(). The seam and desktop tests also call start() for the start screen's show(), handOverNow(), ticks() and isVisible(). The names are terse and close to each other. "start" reads like a verb, and "prog" hides that it is the main window. The fixture accessors are being renamed to mainWindow() and startScreen(), so every caller has to follow in the same step, or the suites stop compiling.

This is a pure rename. No test changes what it asserts. I keep each call's arguments, including the height − 120 resize and the 6000/8000 ms waits. I also keep the fixture's press() fallback to the main window when nothing has focus. I still need to check the fixture header and any other suite, such as the accessibility loop over findChildren, for leftover prog() or start() uses. A clean build and an unchanged pass of the suites is the check.